The lists of technology names and technology kinds used by the vocabulary/diagnostics tests are hand-typed. Each time the ecosystem catalogue gains or loses a framework, UI framework or build tool, these lists drift out of sync and someone has to remember to edit them. They should follow the catalogue automatically, so that catalogue changes are checked without hand edits.

Right now technology_names() returns a fixed list: the three languages, a run of frameworks, UI frameworks and build tools, and finally "cross-inertia". technology_kinds() returns five fixed kinds. Everything apart from the languages and the integration probably mirrors catalogue rows, so I'll build both lists from catalogue::rows() instead. The catalogue has an "inertia" row that does not become a technology under that name. Assembly adds the "cross-inertia" integration when Python and Node are combined, so I skip "inertia" and append "cross-inertia" explicitly. The languages are not catalogue rows, so they stay as literals at the front.

For kinds I start with "language" and add each row's kind the first time it appears, using std::find to avoid duplicates. The old list ended with "integration". Whether the catalogue still yields that kind, perhaps through the inertia row's kind, needs a check against the catalogue data. If it doesn't, I have to append it explicitly. I also need to confirm that <algorithm> is reachable for std::find. Order may differ from before, so any comparison against these lists should be set-like. A test should pin down that every catalogue row except inertia appears in the names, that there are no duplicates in either list, and that the kinds match the real vocabulary's closed set.